When a report is being exported, an event handler such as OnProgress can try to change the prepared pages: load from a stream or file, clear them, add an empty page, delete or modify a page, or add pages from another report. The engine refuses these changes. The refusal should be reported the same way whatever the silent mode is. The message should be in Errors when the call returns, raised with simReThrow, and shown once as a box with simMessageBoxes. A refused LoadFromFile must not report success. The pages must stay as they were, and the export must still complete.

The engine already protects the prepared pages while an export runs. The earlier reentry test, ThePageOutputAndThePreviewOutliveACalloutsChanges, shows that the page output and the preview survive a callout's changes. What it does not pin down is how the refusal reaches the caller. I probably need to check the refusing code paths in the preview pages so that every public change routes its refusal through one place. That place must add the message to the report's Errors and honour NewSilentMode. The risk is that some calls refuse silently, or only throw, or return true as if nothing was refused. I also need to confirm that a refused LoadFromFile returns false even though the file exists and could be read.

The message should name the kind of change. The base wording is "The report is being exported: its prepared pages cannot be … until that ends." The blank is "loaded" for both loads, "cleared" for Clear, "changed" for AddEmptyPage, DeletePage and ModifyPage, and "added to" for AddFrom. The test compares the exact text, so the engine side has to produce these words for each call.

I am putting this in a test and not trusting a review of each method, because the seven entry points are easy to diverge. I want a single helper that makes each change the way a handler would. The stream load opens the file through rtl::TFileStream. The file load passes true as its second argument. ModifyPage writes page 0 back to itself. AddFrom prepares a separate twelve-row report. The helper returns what LoadFromFile answered, and true for every other call. I will save the file once beforehand, from a prepared twelve-row report, into a scratch directory, so both loads have a real document to refuse.

The loop covers every pairing of the three silent modes with the seven calls. Each pairing gets a fresh twenty-row report that is prepared first, and the page count is recorded. Each pairing also installs a fresh scripted dialog service through gui::SetDialogService and restores the previous one afterwards, so boxes from one case never leak into the next. The change is triggered from OnProgress. For that, the export filter needs ShowProgress. A flag makes sure the call happens only once. The handler catches rtl::Exception and records its message. It then reads Errors at once, because the requirement is that the message is already there when the call returns, not just by the end of the export.

The edge cases are mostly about re-throw. In simReThrow the message must still land in Errors before the exception leaves. Because the handler swallows the exception, the export must still return true. So a refusal recorded in Errors must not by itself make Export fail. I will check that on the engine side. The recorded answer stays true in re-throw mode, since the load never returns a value there. The false-answer check therefore applies only to LoadFromFile outside simReThrow. In silent mode no exception and no box may appear. In box mode exactly one box with the message is wanted, not one per layer of the refusal.

The test should pin down five things. The message is contained in Errors right after the call. The raised text equals the message only in re-throw mode and is empty otherwise. The shown boxes are exactly the one message in box mode and none otherwise. A refused file load answers false. The report keeps its page count, and the filter saw that same number of pages. The test file needs <tuple> for the table of calls and the header for the dialog service.